The batch tool can draw a stereonet of the written results with --plot, but it gives no sense of where those results cluster and no numbers describing them. Users analysing many planes or lines want two things. One is a density contour under the data in the SVG, using a choice of exponential Kamb, Kamb or 1% area count, with the levels listed in the legend. The other is a statistical summary of the results taken as axes, in the output conventions: the mean with R, k and a 95% cone, the eigenvalues and eigenvectors, Woodcock's K and C, and the best-fit great circle. Both options need usage and help text.

The option parser today knows two kinds of option. Flags are looked up in kFlagOptions and set a bool. Value options are looked up in kValueOptions and always take a value. CheckCombination enforces the cross-option rules once everything has been read. For example, plot details such as --axes or --plot-show produce "... needs --plot" when plotFile is empty. Nothing lets a user ask for contours or statistics, so CliOptions needs a std::optional<Plot::DensityMethod> contour and a bool stats.

--stats is an ordinary flag, so it only needs an entry in kFlagOptions. --contour is awkward because its method is optional. A bare --contour should mean exponential Kamb, but "--contour kamb" and "--contour=kamb" should also work. Making it a value option would force a value and break the bare form. Making it a flag would lose the method. So I handle it before the value-option lookup. If no inline value came from "=", and the next argument exists and does not start with "--", I take that argument as the method. Then Plot::DensityMethodFromName resolves it, and an unknown name fails with "--contour must be exp-kamb, kamb or count". The edge cases follow from this rule. "--contour --stats" leaves --stats as its own option. A trailing --contour with nothing after it gets the default. A following argument that is a stray non-option word gets read as the method and rejected, and I accept that. Probably DensityMethodFromName returns an empty optional for bad names. I should check that, because the failure test depends on it.

Contours are drawn only into the SVG, so --contour without --plot is an error, "--contour needs --plot", added next to the existing plot-detail rule. --stats stands alone, because it writes to standard error after the summary. The usage synopsis gains "[--contour [exp-kamb|kamb|count]]" inside the --plot group and "[--stats]" after it. The help text gets a --contour entry under Stereonet that explains the three methods and their units (standard deviations for the Kamb methods, multiples of uniform density for count), plus a new Statistics section for --stats.

The parse is only one part of the feature. BatchPlot needs SetContours to trace the density under the data and add the level legend, and the driver has to collect the written results as axes for both features. Tests should cover: bare --contour defaulting to exp-kamb, the separate and "=" forms, --contour followed by another option, a bad method name, --contour without --plot, --stats parsing, and an end-to-end run checking the contour polygons in the SVG and the statistics on standard error.